Three history-rewriting processors (session notes, summarize, compress) each carry their own copy of the prompt-cache-preservation skip: the same check, the same lookup of hitl_session_active and the same info log. The copies can drift apart. The skip and its log line should live in one shared place, with unchanged behaviour and wording.

Today SessionMemoProcessor, RecapProcessor and SqueezeProcessor each start process() with the same block. It calls _should_skip_for_cache_preservation. If that holds, it reads hitl_session_active from merged_context, but only when merged_context is an object; otherwise it leaves a default Value that reads as None. It logs "<tag> Skipped for Prompt Cache preservation (is_resume=…, hitl_session_active=…)" on that processor's logger and returns the context. Only the tag and the logger differ between the copies. I want a protected helper on BaseProcessor that takes the context, a support::Logger& and a string_view tag. It answers true after logging, or false without logging, and each caller becomes a one-line early co_return.

Passing the logger in keeps each module's logger name intact, which a base-class logger would not. A forward declaration of support::Logger keeps the header light; the .cpp includes logging.hpp. Exceptions from the check propagate as before. Tests should pin the exact log text per tag, None when the key is absent or merged_context is not an object, and no log on the false path.